Re-importing a bank statement writes the line that has no document number a second time, because there is nothing in a stored movement to tell it apart from a new one. We want the bank's own transaction id, and the account it belongs to, kept with each imported movement, so that importing the same statement again writes nothing new. Databases must reach this shape through the normal update run. Movements recorded earlier, and inserts from older installed copies that name their columns, must keep working unchanged. The ids must also survive a copy to the server.

The installed schema currently ends at step 108, and the installation tests say so with a literal 108 in several places. Those places cover the version the run stores, the ini value after a forced run, and the stored version after a failed follow-up is repaired. The OFX import decides whether a line repeats from data it can see in MOVCONTAS. A line without a document cannot be matched that way, so it is written again, and the current import tests even expect that second row. The fix needs somewhere to keep the bank's FITID together with the account it came from, because a FITID is only unique within one account.

I am adding step 109. It puts two columns, FITID and CONTA_FITID, on MOVCONTAS, and both are nullable. I am not folding the id into NRODOCUMENTO or HISTORICO. Those fields already mean something to users, and the lines with no document are exactly the ones this change is for. Nullable columns with no default also suit the two populations that must not break. Movements written before the step simply get NULL. Older installed copies insert with an explicit column list, so they keep working and leave both columns NULL. The ids can be long, so a 255-character FITID has to be stored and read back intact.

The new installation test builds up to 108 and inserts a movement before updating. It then checks that only 109 was applied and that both columns exist. It also checks that the old row has a NULL FITID and that an old-style insert after the step leaves both columns NULL, giving a count of 2. Finally it stores a 255-character FITID with an account of '12345-6' and checks that it reads back unchanged.

Every literal 108 in the version checks becomes schema::UltimoPasso. That way the next step does not force another edit across these tests. In TheStoredVersionIsTrusted, the applied list grows to 108 and 109. Where the assertion compares a vector literal holding two elements, it needs extra parentheses so the macro parses it.

The subtle case is in TheFileRecordsItsVersionAndTheIniFollowsIt. There the ini is already at the last step while the file records 107 and already has the new columns. Step 108 runs, and 109 is passed over because what it would add is already there, so the applied list stays just 108. The file and the ini must still both end at the last step. If a skipped final step left the stored version at 108, the next run would try 109 again and misreport the starting version. I am pinning both the file version and the ini version there. It still needs a look that the updater records the version after a skipped step and does not only record it after an applied one.

Other code has to follow. The OFX import should write FITID and CONTA_FITID and use them to recognise repeats, and its tests change so a second import of the same statement writes 0 lines and counts 4 repeats. The copy to the server has to carry both columns, with NULL staying NULL. Any hand-written server schema probably needs the same two columns.